The list widget's selection and row-decoration callbacks only accept plain function pointers. So an owner cannot hand over a handler that carries its own context. It has to reach for global state instead. Owners should be able to pass handlers that hold a reference to their plugin object, so the global accessor can go away.

Today SelectionHandler is a bare void(*)() and RowDecorator is uint32_t(*)(int32_t key). A plain function pointer cannot capture anything. Whoever installs these callbacks must therefore find the plugin through a global, like the ThePlugin() and g_shared accessors the rest of the code is dropping. The neighbouring functions are gaining an explicit Plugin& parameter, for example TimerTick(Plugin&) and SaveIfModified(Plugin&). The list callbacks need the same ability, or they become the last thing tied to a global. I am switching both aliases to std::function with the same signatures and adding the functional include. I prefer this to a function pointer plus a void* context parameter, because it keeps call sites as simple lambdas.

An empty std::function should mean "no handler", just as nullptr did. I still need to check how the widget tests the callbacks before calling them, whether by truthiness or by comparing with nullptr. Either way should still compile. The code that installs these callbacks probably needs updating to pass capturing lambdas. A test should install a lambda that captures local state. It should check that a selection change calls that lambda and that the decorator's returned flags decide how each row is drawn. It should also check that an unset handler is simply skipped.